Text that reaches the check fields from outside the program, either the command line or a second instance's hand-over, has control and invisible characters stripped. Wide or odd blanks and decomposed accents still pass through. A tab, a no-break space or a line separator can print as another sign or make two words run together. A letter sent as letter plus combining accent prints wrong. Such text should arrive as plain blanks and composed letters.

Today withoutControlCharacters walks the text by code point and drops whatever isInvisible flags: controls, format characters, line and paragraph separators, and lone surrogates. It keeps everything else as it is. That means a tab or CR/LF simply disappears, and two words can join. A no-break space or another wide blank survives, and toCp1252 may print it as some other sign. A letter given in decomposed form, such as C plus U+0327, goes to the printer as two characters. I want one function, renamed outsideText, that turns every white-space character into one plain blank. QChar::isSpace has to be tested before the invisibility check, because the tab and the line breaks are controls too. That lets separators come out of isInvisible. The function then composes to NFC, and only after the invisible characters are gone, so that a letter and its accent separated by a zero-width character still combine. Composing neither brings back a dropped character nor adds a blank.

GuardaParametro, readHandOver and the fuzz target all switch to the new name. The fuzzer should also check that the output is plain: space is the only blank and the text is already NFC. Text typed into the fields never passes through this path, so ConverteTexto and ImprimeCamposExtras should compose as well, and the width should be measured on the composed text. A test should show that a decomposed "CONCEIÇÕES" is sent as its single-byte form.